The reserve, cache reserve and both deferral ioctls can tell user space a request failed while the driver still holds what was asked for. Only the plain reserve's copy of dirtinesses happens inside the request, so a failed copy there undoes the reservations. The output record, and the cache reserve's all-clean flag, are written only after the request has finished. If one of those writes fails, the reservations or deferrals stay in place but the caller sees an error. All four requests should write their whole answer while the request is still open, so that a failed answer rolls the request back.

Today `reservation_reserve` builds a `CopyDirtinessesOut`, which is an `iReserveLastStep`, and passes it to `client->reserve`. The manager's `reserveAll` runs that step after every policy has granted and before `endRequest`. So if copying the dirtinesses to the caller's array fails, the status becomes fatal and the reservations go back. The other three requests have no step like this. `reservation_reserveCache` calls `client->reserveCache(clean, info, status)` and then sets `*allClean`. The two deferral ioctls call `deferReleaseUntilIdle` or `deferReleaseCacheUntilIdle` and stop there. In every case the output record reaches user space only after the manager has closed the request, which leaves a gap where the answer fails but the request stands.

The fix is to make the whole answer the last step of the request, not just the dirtiness copy. I'll turn the interface into `iRequestLastStep` and have its `run` take `allClean`. The cache reserve's flag is only known inside `reserveAll`, and the last step has to write it before the record goes out. Deferrals have no such value, so the manager passes true for them. In this file I'll replace `CopyDirtinessesOut` with a single `Answer` class. It always holds the `tAnswerRecord` and optionally holds the dirtiness array target or the `allClean` pointer, with one constructor for each shape. When it runs it copies the dirtinesses if there are any, then sets the flag if one was given, then writes the record. I considered three separate step classes, but all of them must end with the same record write, and one class keeps that order in one place. I also considered keeping the copy step and writing the record afterwards, but that is exactly the gap I want to close.

Each ioctl gains a `tAnswerRecord&` parameter and builds its `Answer` on the stack, so it outlives the client call it is passed to. In the deferral paths I build it before the client null check, which costs nothing. I'll leave the plain `*allClean` assignment after `reserveCache` in place. On the paths I can follow it writes the same value the step already wrote, and when the status is already fatal before the step runs, the step writes nothing and the caller still gets a value. Whether `*errorInfo` and `*errorInfoOut`, which are still set after the request, land in what the record sends needs a look at `tAnswerRecord`.

The edge cases are these. If the status is fatal on entry, the step does nothing. An empty dirtiness list skips the copy but still writes the record. If the dirtiness copy fails, `record_->write` is still called with a fatal status. It probably does nothing then, but I need to check that. Deferrals now go through the new step too, so a failed record write has to undo a deferral, not only a reservation.

Other places have to change along with this. `iReservationManager::reserveList` and `deferReleaseUntilIdle` take the step as a defaulted trailing argument, and `reserveAll` passes `allClean` through. The manager's deferral code has to run the step before it commits. The client's `reserve`, `reserveCache`, `deferReleaseUntilIdle` and `deferReleaseCacheUntilIdle` need the extra pointer, and `reserveCache` probably forwards it to `reserveList`. The ioctl dispatch has to supply the record, and any mocks of the manager interface need the new signatures. The defaulted null pointers keep the other callers compiling unchanged.

Tests should check the following. A reserve whose record write fails ends with no reservations held. A cache reserve whose flag or record write fails releases the cache reservation. Both deferral ioctls undo the deferral when the record write fails. In the success path, the cache reserve's flag matches what the policies reported, and a reserve's dirtinesses and record are both written.